A download that keeps receiving a trickle of bytes never ends today: the stall timeout only fires when nothing at all arrives, so a crawling server can hold a row forever. A transfer that stays under a floor rate for a whole minute should be given up. The row should say "速度过慢，已放弃" and keep nothing, and the failure should count against the host like any other network failure so that its pause and the re-download apply. This holds for both the single and the parallel download paths.

In ParallelTransfer, onWatchdog only checks whether m_lastReceived has moved since the last check. If it has not moved for kStallSeconds, it fails with kTimedOutMessage. Any progress at all resets that, so a server sending a few bytes now and then is never caught. I want a rate check beside the stall check, kept in a RateWatchdog member. It is reset in startRead together with the decoder and the written count, because each read, the fallback read included, must be judged by its own rate. On each watchdog tick it gets the clock and m_lastReceived. I run it before the stall branch so a slow-but-moving transfer is judged there. When it trips, I call pacer().networkFailed for the host and then fail(kTooSlowText).

Why networkFailed and not a fresh kind of failure? A crawling host is failing us the same way a broken connection does. Going through the pacer keeps the consecutive-failure pause and the re-download behaviour uniform. ParallelDownloads::onError must also put kTooSlowText into the row's progress word, as it does for the bad-response text, or the row shows only "failed". SingleTransfer needs the same check in its receive loop as a new ReadEnd::TooSlow.

The pacer now hands back a ticket from requestStarted. I keep it in m_ticket and pass it to ReportReply, so the answer is matched to the request in flight. Tests should pin four things. A steady trickle under the floor rate fails after the window with kTooSlowText and one networkFailed. A transfer that keeps up does not fail. A restart through startRead clears the earlier rate history. A true stall still yields kTimedOutMessage.